Reloading the SMS table in the controller throws away the rows it held on the UI thread. When a search's found messages were the last copy, or a search ends and its kept results are no longer shown, freeing them stalls the window. Those rows should be released off the window's path, so reloading stays responsive.

Right now reloadTable builds a new SmsTableModel::Context and repopulates the model. The previous rows are simply dropped wherever the model replaces them, so if this controller held the last share, as with a search's found rows, destruction happens inline on the UI thread. The same goes for searchFound_: once isSearchMode() is false, its rows sit around or get freed at an awkward moment. The letGoOfRowsBeside helper already exists for releasing rows beside the window, so I want reloadTable to route both sets through it.

I capture tableModel_->rows() at entry and use a qScopeGuard, so the release runs after the reload finishes and on every exit path. That way early returns are covered and the new rows are already installed before the old share is handed off. Inside the guard I take searchFound_ with std::exchange only when not in search mode, leaving it intact while a search is still shown. I still need to check that rows() returns a shared handle cheaply. A test should confirm that after leaving search mode searchFound_ is empty and the table still shows the new rows.